The market-hours bar shows only the regular sessions. Traders who follow pre-market and after-hours trading have no way to see those periods. An Options setting should let them turn this on. It should be off by default, be saved with the other settings, and leave the alarms on regular hours only.

The Options dialog class implements the settings interface, IClockSettings, that the engine reads at every use. That interface offers only the SNTP getters, so nothing can ask whether extended hours are wanted. I will add a pure virtual ExtendedHours() to the interface and override it in the dialog. The dialog gets a fourth check box, cb4, in Panel2 under the transparency line. Panel2 grows by one line, and the scroll content grows with it, from 685 to 708. The box joins the tab order after ed5. It is loaded from an "ExtendedHours" key that defaults to off and is saved after Transparency. Putting the setting on the interface, and not having the engine look up a separate key, keeps all settings under the dialog's single write.

Because the method is pure virtual, every test fake of IClockSettings needs an override. Those fakes return false or a settable field. The bar drawing probably still needs a look so it actually honours the flag while the alarms stay on regular sessions. Tests should pin down the fresh default of false, the new height, the key order in the saved file, the tab order ending in cb4, and that a checked box confirmed through the dialog reaches the settings.